The old brevane::core namespace is being split so that storage types (users, photos, folders, store status) live in their own namespace and loading types (load statuses, callbacks, fetch failures) live in theirs. The user view model's failure messages still refer to the load status codes through core. They need to follow the split so the code builds and the names say where each status comes from.

In failureLine, the view model aliases brevane::core and switches on the load status. Each of ListPageFailed, AddressFailed, UserNameMissing, UserNameInvalid, FolderUnwritable and LoadIncomplete maps to a translated line, and NotFound and fetch causes are refined for the two fetch-related statuses. The status codes now belong to brevane::load, alongside LoadUserCallback, PictureDone and FetchFailure. User, FilePresenceCheck and StoreStatus go to brevane::store. So the core alias in this function no longer names the right place.

I only replace the local alias with one for brevane::load and rename the case labels. That seems better than a blanket using directive, because the labels still show which namespace the codes come from. This function touches no store types, so it needs no store alias. The messages, the translation context "brevane::viewmodel::UserViewModel", the cause checks and the default branch all stay as they are, so translations keep matching. Any other references to core in this file still need a look; the main view model and the sync session get the same treatment for their store and load uses. No new test is needed beyond the build and the existing load tests, which now compare against load::LoadOk and similar names. A test of these messages, if there is one, should still get the same text for each status.